The radio defaults in DefaultGlobalSettings (fragmentation and RTS thresholds, diversity, roaming trigger and delta, ping parameters, radio state, TxMax, regulatory domain) are written out by hand, separately from the fall-back values used elsewhere. The two copies can drift apart. The defaults should come from one place, and the resulting values should stay exactly the same.

Today DefaultGlobalSettings zeroes the struct with memset and then assigns each field a literal. These include Frag 2346, RTS 2347, RxDiversity and TxDiversity 3, RoamTrigger 70, RoamDelta 10, PingPayload 32, PingTimeout 5000, PingDelay 1000, RadioState 1, TxMax 100 and RegDomain REGDOMAIN_WORLD. The same radio fields probably also need fall-back values in other code. Keeping two hand-written lists invites silent divergence. My plan is to call a shared fall-back routine right after the memset, then keep only the assignments that are specific to the defaults.

Order matters. The fall-back call has to come after the memset and before the remaining assignments, so that RoamPeriod, displayPWDS, TestChan, TestRate, txTestTime, WME and CCXfeatures still win. RoamPeriod stays set explicitly here, probably because its fall-back value differs, and that is worth confirming. I also need to check that the fall-back routine writes exactly the fields that were dropped here, with the same values, and touches nothing else. A test should build the defaults and assert every one of these field values.